The latency measurement harness still carries leftovers from a debugging session. It prints per-thread user and system CPU time to stderr after every equals press. It runs 40 presses instead of the usual 30, and its watchdog waits ten minutes instead of failing quickly. Return the harness to its normal form, so runs finish fast, a hang aborts within seconds, and the only output is the measurement lines.

Right now `equals_done` takes an extra `getrusage(RUSAGE_THREAD)` sample, keeps static running totals, and prints the user and system deltas to stderr on each press. It depends on the `sys/resource.h` include. The press count comes from an `EQUALS_RUNS` define at the very top of the file, set to 40. The safety timer in the constructor calls `QCoreApplication::exit(1)` only after 600000 ms, which was a long ceiling for stepping through under a debugger. All of this is temporary scaffolding, so I'm removing it rather than trying to make it configurable.

I'll drop the rusage block and its include. I'll go back to a literal 30 in the `++equals_ < 30` check and delete the define, since nothing else appears to use it. I'll bring the watchdog back to 10000 ms. That still leaves plenty of room after the 1000 ms `before_handover` and the 2 s start-up timer mentioned in the comment, and it makes a stuck run exit with status 1 quickly. The thing to confirm is that 30 presses, each spaced 50 ms apart plus however long each press takes, still fit inside the 10 s limit. If they don't, a healthy run would be cut short. Whatever reads the output should then see exactly 30 "equals" lines and nothing extra on stderr.